Two copies of the "which grid slot does this list kind use" mapping exist: one private to the grid code and one in the view namespace used by the Ctrl+L shortcut and the print options. They can drift apart. There should be one mapping, owned by the grid code, that both places use.

Today the grid file keeps its own `slotOf` in an anonymous namespace. It maps Patients to 0, with the other grid kinds following and everything else getting nullopt. Separately, the view namespace declares and defines `gridSlot` with a switch that maps Patients, Carriers and Referrals to 0, 1 and 2, and anything else to nullopt. The Ctrl+L handler in `wire()` and `arrangePrintOptions` call `gridSlot`, which duplicates knowledge that really belongs to `GridSlots`, the class that already owns `kSlots` and `findBarInSlot`.

I'll make `slotOf` a public static member of `GridSlots`, declared in its header next to `kSlots`, with `<optional>` included there. I'll close the anonymous namespace before its definition and reopen it afterwards so the helpers around it stay file-local. Then I'll delete `gridSlot` and its declaration and point both callers at `GridSlots::slotOf`. A static member fits because the mapping needs no instance state. A test should pin down slots 0, 1 and 2 for the three grid kinds and nullopt for the date lists.